When a reply that Qt has already failed (a decompression bomb whose body is held back in a full read buffer) gets aborted after the grace period, Qt warns about an internal fault. It says a second failure is reported. The reply should instead end cleanly as cancelled, like any other abort, with no warning.

Right now abortReply aborts an unfailed reply at once. For a reply Qt has already failed, it waits failedGrace and then calls abort() only if the reply still is not finished. Most of these replies finish on their own. The stuck one, failed while its body sits undecodable in a full read buffer, never does. Aborting it then makes Qt report a second error on the same reply, and Qt treats that as an internal fault ("must only be called once"). The fix is to clear the first error before the abort. Qt then sees one failure, and the reply ends with OperationCanceledError.

setError is protected, so only QNetworkReply's own class hierarchy can call it. I am reaching it with a member-pointer trick through a small subclass in the anonymous namespace, instead of subclassing the reply type. The reply is created by the manager, so I cannot own its class. Replies that finish within the grace period are left alone, so their original error stays intact. The bomb test has to assert three things: the reply is finished, its error is OperationCanceledError, and no "must only be called once" warning appears. To capture those warnings, QtWarnings moves into the shared test header.